Opening an index sometimes fails with an index-format error even though the file is fine. This happens when another process is flushing the index header at that moment, because the open reads the header without a lock and can catch it half-written. A momentary read like that should not make the open fail. Opening should succeed once the header is whole again, while a file that really is damaged is still refused.

Right now IndexOpen opens the file through the session's filesystem once and hands it to MdxFile::Open. Whatever code comes back is final. A kErrIndexFormat seen during another process's flush therefore becomes a hard failure on the table. The read has no lock, so a torn header looks just like real damage. Taking a lock around the open would be heavier, and it probably depends on locking that this path does not do today. A small, bounded retry fits the race better.

I'll loop up to a fixed number of attempts, three. It continues only while the result is kErrIndexFormat. Each pass reopens the file, because MdxFile::Open consumes the File it is given. Any other error, and success, leave the loop at once. If the filesystem open fails on any pass, it still fails with kErrOpen as before. If every attempt sees a bad header, the format error is reported as it is today, so real damage still surfaces. A test should check two things: a permanently corrupt index still returns kErrIndexFormat, and an ordinary open still succeeds.